Several test files spell accented Latin-1 text as hex escapes that are broken into concatenated string pieces, such as "S\xFC" followed by "dhafen". The split is there only because the following letter would otherwise be read as part of the escape, but the formatter spreads these literals over many lines. Expected values like the city or surname end up hard to read and easy to break on the next edit. The byte content must stay exactly the same. The club tests also check hostile texts that another test already exercises, so that coverage should live in one place.

Right now the club test builds its golden record and its expectations from literals like "\"S\xFC" joined to "dhafen\",...". A hex escape in C++ has no length limit, so "\xFCdhafen" would swallow the d as a hex digit and become an out-of-range character. Closing the literal and opening a new one is the usual workaround. It works, but clang-format then puts each fragment on its own line, and the ElementsAre call in GatedLinesAreReadOrSkippedAndLaterFieldsStayInPlace turns into a ragged block where "S\xFC" and "dhafen" look like two separate expected elements. The player and name-cleaning tests have the same problem: "M\xFC" "ller-L\xFC" "denscheidt", "Freist\xF6\xDF" "e", "Stra\xDF" "e" and "von\xA0" "Bismarck".

My fix is to write the byte as an octal escape wherever a hex digit follows it. An octal escape takes at most three digits, so "\374dhafen" ends after 374 and gives the same byte as \xFC followed by "dhafen". \337 is \xDF and \240 is \xA0. I don't want a UTF-8 or u8 literal: the code under test works on single Latin-1 bytes, and a multibyte sequence would change what is being tested. Escaping the next letter as well, or adding a helper that builds the string, would only move the clutter somewhere else.

I leave hex escapes alone where the next character cannot be a hex digit. "B\xE4r", "J\xFCrgen" and "F\xFChrungsqualit\xE4ten" are fine as they are. In "M\xFCller-L\374denscheidt" the first escape is followed by 'l', which is not hex, so only the second one needs to be octal. Both styles will sit side by side, and that is fine because each literal now reads as one word. The rule I follow is: octal only where a hex digit comes next. I have to count the digits carefully. \374, \337 and \240 are each exactly three octal digits, so a following letter cannot extend them. With a following digit it would be different, but the text here always continues with letters.

After the literals are joined, the formatter packs the calls onto fewer lines. The golden record's city line and the ElementsAre call become compact, and "S\374dhafen" appears as one element.

I am also removing HostileTextsStayInsideTheirClub from the club tests. It checks that a percent sign, embedded quotes, a leading semicolon and an overlong note survive a write and read, and that the neighbouring club's record stays intact. UnusualNamesAndLongNotesLeaveTheOtherRecordsIntact in the world-file tests already covers "%Prozent" with a quote that becomes an apostrophe, "%Fans", and a note cut to CKLFile::kMaxLine. The only thing it lacks is the mascot starting with ';'. I am adding SetMascot(";Kommentar") and the matching Mascot() expectation there, so nothing is lost when the club-level test goes.

No production code changes. What the tests must pin down stays the same: the same bytes are compared as before, the Latin-1 city name comes back exactly through the gated read, and the mascot with a leading semicolon now survives the round trip in the world-file test. If any octal value were wrong, the tests would compare against a different byte, so getting each of the three octal values right is the main thing to check.